The browser code (the graph builder dialog, the project browser and the graph pages) includes the application's design document header and casts to the concrete document class. That ties the browser layer to the app layer and makes the dialog hard to drive without the full document. The browser should reach the project's system manager, design versions, views, splitter record and current design version through a narrow project-document abstraction. Behaviour should stay as it is.

Right now CUID_GraphBuilder holds a CVellich_DesignDoc pointer, and vell::RunGraphBuilder takes one. CUI_ProjectBrowser dynamic_casts ISystemManagerDocument to CVellich_DesignDoc to get at GetSystemManager. The graph pages include the app's document header just so they can call GetSplitterView. None of these use anything app-specific. They only use accessors the document already has. So I'm adding an IProjectDocument interface in the browser layer and having CVellich_DesignDoc inherit it alongside CDocument, ISystemManagerDocument and ICalculationDocument. GetSystemManager, GetDesignVersionMgr, GetViewMgr and GetCalculationScheduler are already overrides for the other interfaces. GetSplitterView and GetCurrentDesignVersion gain override too, so the interface probably declares at least those two plus GetSystemManager. I'd rather have a separate interface than widen ISystemManagerDocument, because that one is the model's view of a document and shouldn't have to know about splitter records.

Other code has to follow. The graph builder's header, members, constructor, GetDocument and RunGraphBuilder switch to the interface. Refill still wants a CDocument, so it gets a dynamic_cast, and that works because the concrete document is both. The graph pages now look up the splitter record from the page's own system manager and fall back to the active document's when none was handed in. The dialog-hooks test changes its captured pointer type. That test should still pin down that the command opens the builder modally on this very document, and that the browser's added and renamed handlers still resolve a system manager, or pass null for a non-project document.